Parameterized test cases don't read consistently in output. Some suites name instances through a name generator that only accepts identifier-safe strings. Others show up as opaque byte dumps in listings and failure messages. Every case should describe itself readably, the same way in every suite.

Right now the `OfferCase` suite passes a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`, so the instance names come from the `name` field. Suites without such a lambda get index names, and their parameter shows up as raw object bytes, because gtest has no printer for these structs. The lambda trick cannot help there. Cases like address pairs or command lines want descriptions with spaces and punctuation, which gtest rejects as test names. The uniform fix is a friend `PrintTo(const OfferCase&, std::ostream*)` that writes `c.name`. gtest finds it by ADL and shows it as the `GetParam()` value in listings and failure messages. I then drop the name-generator lambda so this suite matches the rest.

The tradeoff is that instance names become numeric indices, so filtering by case name no longer works. The name still appears next to each instance in the listing. `PrintTo` takes a `std::ostream*`, so this file probably needs `<ostream>` included; that needs a look. Test behaviour is unchanged. The thing to check is that the list output shows each case's name.